A FASTA record whose body holds no residue letter, only digits, blanks or signs, is currently titrated as though it were a chain. Only a truly empty body is refused. Such a record gets a pHi made up by its termini alone, which is meaningless. The command-line tool should refuse any sequence with no residue letter, not only an empty one. It should do so in the same words the other front ends use, so users see one consistent message whatever program they run.

Today run_single throws when kept.record.length is zero, with its own text about the record's body being empty. run_collected skips records with length zero and seeds its no-curve message with "the record's body is empty". The test is on length, so a body of digits or blanks passes and gets titrated on its termini. The real criterion is the count of residue letters. The record already carries that count as record.residues, so that is what I should test, through the shared residue_letter_refusal check. Its text, texts::kNoResidueLetter, is also what the Python binding throws, and RecordTitration::values_of uses the same check. Checking length here and residues there would let the front ends drift apart again.

In run_single I throw the refusal text prefixed with the path, dropping the old "no curve or report to write" tail, because the shared text already ends in "nothing to titrate". In run_collected the default no_curve becomes kNoResidueLetter. Records without letters are still appended to the lines but draw no curve. The final throw now uses no_curve as is. That means the "no curve or report to write" suffix has to move onto the refusal-from-lines branch, so that message reads as before.

Tests should feed a record of only digits and blanks, alone and collected. Each should fail with "path: the sequence holds no residue letter: nothing to titrate". An empty body should give the same text. A record refused by lines.append in a collected run should still end in ": no curve or report to write".